Whole-number values of different widths are not treated the same everywhere. Binding a statement parameter, converting a value to money and assigning to a field each keep their own list of integer types, and the lists disagree. Converting a short or unsigned short to currency does not take the exact whole-unit route that int and long long take; it falls through to the floating-point route. Every integer width (short, int, long, long long and their unsigned forms) should bind as an integer, count as whole units of money, and be accepted by integer, money and real fields.

Right now VariantToCurrency switches on Int, LongLong, UInt, ULongLong and Long, multiplies by suite::Currency::Scale and returns. Short and UShort are not in that list. They fall through to toDouble, so they are handled differently from the other widths and may not come out exact. BindVariant has its own longer list, which includes Short, UShort, UChar and Char. In another file, isNumber and EncodeValue each repeat the same seven integer types. The bug comes from having four copies of one list and letting one of them drift.

I'll add a single predicate, IsIntegerType, declared in the header next to the currency helpers. It covers Int, UInt, Long, LongLong, ULongLong, Short and UShort, and all four places will use it. A char is not a whole number in that sense, so the predicate leaves it out. BindVariant then checks UChar and Char next to the predicate, so a char still binds as its code. Bool stays separate: it binds as 0/1 through its own case, and isNumber names it explicitly. In EncodeValue the integer branch has to come before the remaining switch, and it keeps the choice between b.money and b.integer based on FieldType::Currency. Double and Float behave as before.

The tests should loop over every width, including both signed and unsigned values. On the connection, each one should bind with typeof reporting "integer", read back equal to toLongLong(), and, except for char, convert to currency as count == value × Scale. On a dataset, each width assigned to an integer, a money and a real field should read back correctly, and after post the stored values should sum as expected.